The default_1d backend sources open and close four separately nested namespace blocks (ulmara, qez, dft, default_1d). This is verbose and noisy. It also makes the closing comments easy to get out of sync. The files should use the concise C++17 nested namespace form consistently, with no change in behaviour.

Today each file in the default_1d backend, the plan source among them, opens namespace ulmara, then qez, then dft, then default_1d in turn. Each one closes at the end with four matching braces, each carrying its own comment. Nothing in these files declares anything at the intermediate levels, so the four levels only ever appear as a single block. A C++17 nested namespace definition, ulmara::qez::dft::default_1d, expresses exactly the same scope in one line and closes with one brace and one comment. I am choosing it over alternatives such as a macro pair because it is standard, readable, and already implied by the fully qualified name.

This relies on the project building as C++17 or later, which is worth confirming in the build settings. Inner constructs are untouched: the anonymous namespaces, the using of plan_basics, and the QEZ_INSTANTIATE_PLAN instantiations all stay inside the same scope. I am applying the same conversion to the other default_1d headers and sources so the backend stays uniform. Symbol names do not change, so the existing build and test suite passing is the check. No new test is needed.